An ATA disk's identity is only its kind, model and serial number, even though most disks report a World Wide Name in IDENTIFY. The disk should carry its WWN, normalized like Linux's "naa." form, so that history and JSON output can key and show a drive by a stable, globally unique name.

Today decodeIdentify fills in the model, firmware, serial, sector count and size, and ataIdentity builds its DriveIdentity from "ata" plus the trimmed model and serial. Nothing reads words 108-111, so two disks with blank or duplicate serials cannot be told apart. I am adding a wwn string to IdentifyData and passing it as a fourth field to ataIdentity, which mirrors what the NVMe side does with the namespace NGUID/EUI-64. I am not adding a separate optional flag, because an empty string already means "no name" there.

For the edge cases: the word-84/87 support bits only count when that word is valid (bits 15:14 are 01), and an older disk may fill only one of the two words, so I accept either. The name is word 108 first, rendered as "naa." plus 16 lower-case hex digits. It must be rejected when its NAA is not 5 or when it is all zeros or all ones, so garbage never becomes an identity. The history-sample comment has to follow the new key order. Tests should check a disk whose word 87 announces a name, a disk without one, and JSON giving null where there is none.